Throughout the board configuration forms and dialogs, every widget that needs an object name is created on one line and named on the next. That doubles the line count and makes it easy to create a control and forget its name, which the name-based lookups and tests rely on. Widgets should be created and named in a single expression, with the same names they have today.

In TConfigTHUForm's constructor, each level set builds a QGroupBox titled " Комплект %1 " and then calls setObjectName with "GroupBox%1" using set + 1. It also builds a "двухпроводный режим" QCheckBox and then names it "CheckBox%1" the same way. The same create-then-name pattern appears in TConfigDialog's MakeBox, MakeList, MakeTrackBar and related builders, and in the 2VS, CPU and select-type forms. The fix is a small template helper in a shared widgets header. It sets the object name and returns the pointer with its exact static type, so callers keep a QGroupBox* or QCheckBox* and need no cast. I prefer this to a factory per widget type, because constructor arguments vary a lot: titles, parents, orientation. Wrapping the existing new expression leaves those untouched.

Here I include the new header and fold both namings into the declarations. Parent, titles, and the set + 1 numbering must stay as they are, because lookups by name depend on those strings. The other boards files need the same treatment, and the header has to be reachable from all of them. A test should check that findChild finds GroupBox1 and CheckBox1 through the last set on the THU levels tab, and that each has the expected parent.